When GNOME Shell's tray extension handles a click on our icon, it begins a startup sequence and passes its id to the item through ProvideXdgActivationToken. Nothing in the application ends that sequence. The desktop therefore treats every click as a launch that is still starting and shows a busy pointer until the sequence times out. We want the application to end the sequence the host began for each click. That should happen whether the click shows the popover or not, and for Activate, SecondaryActivate and ContextMenu alike.

Today the item accepts the startup id from ProvideXdgActivationToken, but nothing on the application side sends the matching "remove:" message. The host's sequence stays open after the click. GtkShellWindow::show() only calls gtk_widget_show, so GTK has no id to put on the window and cannot end the sequence as it maps the window.

I plan to keep the id in a pending-startup object that the window borrows. When show() is about to map a hidden window, it takes the id and hands it to gtk_window_set_startup_id. That puts _NET_STARTUP_ID on the window, so the window manager can match it with the click, and GTK ends the sequence at map time. That is better than sending "remove:" ourselves right away: GTK's path ends the sequence exactly as the popover appears and gives the window manager the click's time. Some clicks show nothing, though. The window may already be visible, or the click may be ContextMenu or SecondaryActivate. The tray then has to end whatever id is still pending once it has handled the click. Taking the id once keeps the two paths from ending the same sequence twice.

Tests need to watch the root window for _NET_STARTUP_INFO client messages and reassemble the 20-byte pieces. In the item test, each of the three clicks with its own id must be followed by a "remove:" naming that id. On GNOME Shell, a desktop test should check that the sequence the shell began has already been removed by the time the popover is seen. To make that check, it puts a property-change mark on the root after the popover shows and looks only at messages before the mark.